When a hosted plug-in's editor is smaller than the window, or does not take the size the window gives it, part of the window is left unpainted. Also, every editor window can be resized by hand, even when the editor has a fixed size. The whole window should always be painted, with a fixed-size editor centred on the window's background. Only editors that can be resized should make the window resizable, and they should fill it.

Today HostedPluginWindow passes the editor straight to setContentOwned, and calls setResizable (true, false) no matter what the editor is. The window is then centred at no less than minWidth by minHeight. So when a plug-in's view is smaller than that least size, or ignores a resize, the area around the editor is never painted. Resizing by hand makes the same thing happen with any fixed-size editor. I want to wrap the editor in an opaque content component that fills with the card colour and centres the editor. The wrapper owns the editor and tells the processor editorBeingDeleted before deleting it. It treats the editor as filling the window when the editor isResizable or is the generic editor. Only in that case is the window made resizable, with resize limits starting at the least size.

When the plug-in resizes its view, the wrapper must follow through childBoundsChanged. A placing flag keeps the wrapper from reacting to the bounds changes it makes itself. If the size comes out the same, the editor still needs to be placed again. Callers and tests that used getContentComponent to find the editor now need a getEditor accessor, and editorFills reports whether the editor fills the window. Tests should check that the generic editor is still found through getEditor, that the window is at least 280 by 160, and probably that a fixed-size editor sits centred.